The main menu's button drawing and click handling use bare integers: 0 for a live button, and 1 for a left click on InputEvent. Readers have to guess what these mean. They should read as named button states and input events, the same way the other editor screens are being updated, with menu behaviour unchanged.

DrawMainMenu draws each MenuEntries item with TextButton and a literal 0 as the last argument. The page buttons elsewhere pass 1 for greyed, so 0 means enabled. MainMenu acts on the chosen entry when InputEvent equals 1, which elsewhere is the left mouse button, while 2 is the right button. I want these to say what they mean without changing behaviour. So 0 becomes ButtonEnabled and 1 becomes InputLeftButton. Those names must resolve to exactly 0 and 1, or clicks and enabling silently change. I'll check the header where they are defined.

The TextButton return is still compared to 1. That is a hover flag, not an event code, so I leave it. The skills, value, person-list and page-browser screens get the same renaming so the codebase is consistent. A test should confirm that a left click on each menu row still dispatches its action, such as EditPersons or CreatePerson, and that the buttons still draw in their enabled state.